Clients that send data right after their CONNECT request, without waiting for the tunnel's reply, lose those bytes. Any bytes that arrive in the same read as the request header are dropped instead of reaching the broker. That can corrupt or stall a connection. Everything the client sends after the request's blank line should be forwarded to the broker, in order, before later traffic.

Today Serve reads from the client into `request` until the header is complete. Only then does it check for "CONNECT ", dial the broker, flush the answer, and call Relay. A comment claims nothing follows the request before the answer. That is wrong for clients that pipeline. Whatever landed in `request` past the "\r\n\r\n" terminator is simply thrown away. Relay then starts with an empty `up` buffer, so the broker never sees those first bytes.

I'll take the substring after the terminator and hand it to Relay as its initial `up` buffer. Relay already drains `up` toward the broker, so the early bytes go out first with no extra write path. Taking the parameter by value and moving it in avoids a copy. The header declaration and its comment need updating to match. I assume the read loop only exits once the terminator is present; I still need to confirm that, because find returning npos would make the offset meaningless. A test should send the CONNECT header and payload in one write and assert the broker receives the payload intact and in order.